The ecology step's public interface takes the whole model state. Running the step, making its CSV texts and writing its CSV files all accept the full process-level state, so the ecology header depends on the process layer and any caller must build a complete model to use it. The step should instead depend only on the parts of the state it reads and writes, as the hydrology, hydraulics and flood steps are moving to do. That keeps the layering clean, makes the sub-model usable and testable on its own, and shows from the signatures which data the step touches.

Today the ecology header includes the process model-state header, and runEcologyStep takes a mutable ModelState. The four CSV functions and writeEcologyCsvFiles take a const ModelState. Their bodies only reach into a few members: state.ecology for stress levels, flows and shifts, state.hydrology for the critical wet and dry months, and state.site for present-day flows and saving parameters. The other steps are being changed the same way. Hydrology gets HydrologyParts, hydraulics gets HydraulicsParts and floods gets FloodParts, each from its own state header.

I'll include ecology/ecology_state.h in place of the process header. runEcologyStep will take an EcologyParts by value, because it is a bundle of references that TForm5 stores as its state_ member. The read-only CSV functions will take an EcologyView by value. Splitting the view from the parts keeps const-correctness without passing references to a wrapper. I could use a const EcologyParts& instead, but a separate view states read-only intent, and callers holding only a view can use it. Existing member access like state.ecology.stressFlow and state.hydrology.criticalWetMonth should still compile if the bundle exposes those names. I need to confirm that.

Other code changes with this. TForm5's constructor and member switch to EcologyParts. storeParameters passes only state_.site to hostdb::saveEcologicalParameters. The habitat diagram factory now takes hydraulics::HydraulicsParts. Callers in the process layer must build the parts from the full model. The tests should check that the CSV output stays byte-identical for a known state, headers included, and that a refused run still stores nothing and throws ActionStopped.